The linear muscle fields currently pull face vertices right up to and under the eye sheets. The eye regions are rendered in front of the face and are not moved by muscles. Near the eyes, the face should take less of a muscle's pull, fading to none at the sheets. This keeps expressions from disturbing the skin around the eyes.

Today Weights builds each muscle's field from a plain product: gain times SideWeight(side, v.x). The field is already cut off by two guards: a vertex behind z = -0.6 is skipped, and so is one beyond reach from the skeleton end. Nothing lowers the weight near the eyes. The eye sheets now lie in front of the face and show the photo's eye, and their outline has to stay hidden. Probably, then, face skin pulled hard right at that outline would pull apart from the sheet, or show a seam, once the face moves.

I'll multiply the weight by eye::Exposure for each eye and take the smaller of the two. Only the nearer eye then matters, and the fade is the same on both sides of the face. I'm scaling the weight rather than skipping vertices, so the field stays smooth. The existing 1e-4 cutoff also drops vertices whose faded weight becomes negligible. The header comment needs to say the field fades toward the eye sheets.

A test should check two things. First, the weights right at a sheet's outline are near zero. Second, a vertex farther from the sheet than the fade distance keeps its full weight.